When a bookmark search-and-replace runs in batch mode, the bookmark walk reads only so many outline levels. Any bookmarks nested deeper are skipped and nothing tells the user. The batch run should say when the outline goes deeper than the walk reads, so users know that some bookmarks were not searched.

In WorkOnPage, the find-and-replace case calls BrowseBmkChildsToChangeAction on page 0 when kPILFindBmks is set. It then changes annotation actions on the page and breaks, so the caller gets nothing back. The bookmark walk stops at a fixed depth. If an outline runs deeper than that, the nested entries are skipped and the user never finds out. The same gap exists in the interactive Replace All, in split, in merge and in the auditor. Those places are getting the shared check and note helpers from host/outline_depth.h, and this batch path should use the same ones so the wording stays consistent.

Because WorkOnPage already returns a vector of strings, I can collect the note there and return it in place of the break. That avoids adding a new channel. The depth check runs only when bookmarks were actually walked, which means page 0 with the bookmark option on, so the note appears once per document and not once per page. I still need to confirm that the batch driver shows the strings it gets back from WorkOnPage. A test should pin three cases: a deep outline with the bookmark option on gives one note, a shallow outline gives none, and later pages give none.